The resource check that verifies style.qss and its images passes even when the style sheet itself is broken. A syntax error in style.qss only shows up when the application runs: Qt prints a "Could not parse application stylesheet" warning and the styling quietly fails. The check should catch this. Every complaint Qt makes about the sheet should be reported as a style.qss problem, with Qt's own message text, so that the check fails. Separately, the toolbar buttons hard-code a 32×32 icon size. That size should be left to the style rather than fixed in code.

At present, checkResources builds a list of problems from the style.qss text and the images it names. It flags the case where the sheet refers to no image at all, then prints each problem to stdout. It never gives the sheet to Qt, so a sheet that Qt cannot parse passes as long as its url() references resolve. Qt does not parse a style sheet on setStyleSheet; it parses when a widget is polished, and it reports failure through the message handler, not through a return value. Writing my own QSS parser would drift from Qt's. Letting Qt do the parsing and listening for what it says is more faithful.

My plan is a helper that installs a message handler collecting every message that is not debug or info. It applies the sheet with qApp->setStyleSheet and builds a throwaway host widget. The host holds one instance of each kind of widget the sheet styles: label, tool button, push button, line edit, combo box, spin box, time edit, check box, tree, table, text edit, progress bar, vertical scroll bar and stacked widget. It polishes each of them and grabs the host so painting runs too. Afterwards it must restore the previous handler and clear the application style sheet, so later checks are not affected. Each collected warning becomes a problem prefixed "style.qss: ".

One edge case is an empty sheet, which should produce no warnings. Another is warnings that some other part of Qt emits during the grab; these would also be counted, and that is probably acceptable noise. If the sheet later styles a widget class that is not in the list, a selector-specific issue could slip past, so the list needs upkeep.

The toolButton helper also drops its fixed setIconSize(32, 32), leaving icon size to the style. The sheet may need a rule for that, which still needs a look.

A test should feed a deliberately malformed sheet and expect a "style.qss:" problem. A valid sheet should add none.